The device simulator's control page has no way to make the box service's folder and document lists leave out an entry that is in the store, or give it twice. Without that, tests cannot check how restore copes when the listings disagree with the store.

SetFault on the control page dispatches on the fault kind. Low-disk, for example, takes a numeric value and hands it to faults_. Any other unrecognised kind falls through to a 400 "unknown fault kind" reply. The Faults side is getting LeaveOutOfLists and RepeatInLists, both keyed on a letter ('F' or 'D') and an entry number. The list page consults TimesListed, which returns 0, 1 or 2, and Clear resets the setting. So the control page only needs two new kinds, "unlisted" and "listed-twice", that share one branch.

The letter comes from a separate "letter" parameter and must be exactly "D" or "F". I pass its first character on. The number reuses the existing value parameter, bounded to 1 through 999, and anything else gets a single 400 that names both requirements. I keep this as one branch because the validation is identical and only the final call differs. A test should set D 3 as unlisted and check that keep-both restore skips that number without removing anything. It should also check that a bad letter or an out-of-range value is refused.